When the updater finishes while Talvo is closed, its outcome is lost. The user never learns whether the last update worked or why it failed. At the next start Talvo should report it exactly once. A failure shows its reason, or a generic line if there is none. A success shows a brief notice.

The installer writes a note, update-result.txt in the app directory, with a status line and a reason. The main form never reads it, so the result is silently dropped. I'm giving Tform_main a ReportLastUpdate method. It asks a helper in web/updateresult to take the note, and that helper probably reads the file and deletes it, so a second call finds nothing. Consuming the note in one step is what makes "told once" hold across repeated calls and later starts. On success it shows the "Update" language entry 22 through Ui.Notification, which is quieter than a box. On failure it formats entry 23 with DFormat around the installer's text. It falls back to entry 24 when the text is empty, so a bare "failed" line still gives a readable sentence.

Going through the Ui hooks instead of calling dialogs directly lets a test capture the output. The test should write each kind of note: a failure with a reason, a failure with a blank reason, and success. It then calls the method twice and checks for one message or one notice, with the exact English wording, and that the file is gone afterwards. I still need to wire the call into startup and add the three language strings.